The test helper that fills a configuration with random values draws from the whole range of every field. That means it produces configurations the processor could never realise: unknown slopes and band types, NOTCH bands, arbitrary variant bytes, gains and frequencies out of range, and delays the device cannot hold. The units now refuse such values and keep what they had, so round-trip tests built on these random configurations no longer compare like with like. The generator should produce only values the processor actually realises, while keeping the gang behaviour as it is.

Today RandomConfiguration in this test support header draws fields from full ranges. Every frequency and width is a full 16-bit word. Every gain is a signed value across ±32768. Pass-filter slopes come from four values, band types from eight, and the variant byte from 0–255. Delays are full words. The units now reject values they cannot realise: an unknown slope, a switch byte other than 0 or 1, or a frequency whose design is unstable. They keep the prior value, report why, and send nothing. So a random configuration pushed through the units and read back would differ from what was generated, and equality-based tests would fail for reasons that have nothing to do with the feature under test.

I'd rather narrow the generator than make every test compare through some normalising step, because a file the program writes holds only realisable values, and the random input should look like one. The bounds I'll use:
- Frequency codes stop at 62000, which is just under half the sample rate (about 47.6 kHz).
- Delay words stop at 60000, which is what the device's field holds.
- Equaliser gains stay within -3840 .. 3840, i.e. ±15 dB.
- Strip gains run from -32767 up to 3082, i.e. up to full scale.
- Band types come from a small table of every type but NOTCH (0–4, 6, 7); 5 is excluded.
- Variants are 0 or 1 for the bell variants.
- Slopes stay within 0..3, matching the table.

Width remains a full word, since nothing rejects it yet; that probably deserves a look. The gang step afterwards is untouched, so linked right-side values still copy the left. QRandomGenerator::bounded's upper bound is exclusive, which is why it gets 62001, 60001 and 3841.

A round-trip test should pin down that every random configuration survives write, device sync and read unchanged. The units should produce no "not applied" reports for it.